When a payroll list window keeps HR data open for its tools, a tool run later still sees the persons as HR held them at the tool's first use. If the clerk ticks insurances in HR and runs the set again, the old values are used. Each tool run should see HR as it is at that moment, with position and filter kept.

Today OtworzKadryPrzyUzyciu only puts off the opening, and OtworzOdlozone opens the view once, when it is first used. After that the open view stays as it was read, so later HR edits are invisible to the list's tools. I want a way to say "read the open view again at its next use". I'll track that with a flag beside F_ODLOZONE. OdswiezPrzyUzyciu sets the flag only if Kadry is active, because a view that isn't open has nothing to refresh and will be read fresh when it is opened. If the flag is set, OtworzOdlozone clears it and calls Kadry->Odswiez. OtworzKadry and ZamknijCalosc clear it too, since a fresh open or a close makes a pending refresh pointless.

I prefer this to refreshing straight away inside PrzedAkcja. A tool that never touches HR then pays nothing, and Odswiez keeps position and filter where a reopen would not. The list form calls OdswiezPrzyUzyciu before an action. KadryListy already goes through OtworzOdlozone, so the refresh lands there. The test should run the set twice on an open window, with the insurances flipped in HR in between, once for one payment and once for the whole list. The second run must show the new rates and no transaction left open.